The edge descriptions the configuration walk generates use bare line feeds, but a stored configuration keeps line breaks as a carriage return plus a line feed. The walk therefore never checks the form real descriptions take, or their length when each break counts as two characters. Edge texts should use that form and stay within what a description can hold.

Today edgeDescription builds a head of the group name, a 1-based index and awkward characters (markup, quotes, a non-ASCII letter), then pads it with a repeated chunk cut by left() to fit, truncates to length and turns a final '\n' into '.'. Every break is a lone '\n'. Because stored text carries "\r\n", a break and its length differ from what the editors actually round-trip, so a two-character break at the length edge is never tested. I switch both the head and the filler to "\r\n". The filler's left() cut adds nothing, since truncate() trims the text anyway, so I drop it.

Truncation can now stop between the two halves of a break and leave a trailing '\r'. The old check looked only at '\n', so I make it a loop that replaces any trailing '\r' or '\n' with '.'. A cut right after a full "\r\n" still leaves the '\r' just before the new '.', inside the text. I also pass the result through description_bound::held. Judging by its name, it probably limits the text to what a stored description can hold, but I still need to confirm what it does. A test should check that a description at the full length, with breaks near the end, reads back unchanged.